The bottom pane's object window falls behind the design once it is open. Nets made afterwards, whether by AddNet, a committed transaction or a resynchronisation, should appear in its signal list straight away, with a bus's bits and the physical name. A net whose bit range changes should lose the rows and windows of bits it no longer has and gain rows for new ones. Renamed nets should show the name the pane offers them by. The instance connection dialog should list nets under that same name, and filling it for a large design must stay cheap.

Today m_registeredNets maps a net id to its INet pointer and nothing else. AddNets registers each net and offers it by OfferedName in the signal drop list and the Attach Signal combo. It serves the opening fill, AddNet, OnTransactionCommitted and SyncNetsWithDesign alike, and OnNetChanged reuses it for the re-offer. None of these paths tells the object window about a new net. A changed net is only renamed there through RenameObjectInInfo with its bare name(). Its range is not followed, so bit rows and windows from the old range probably stay. OnNetDeleted erases the registry entries and then calls CloseSignalWindows. That function walks every record key of kind 1, parses each key list and decodes its parts until one matches.

The obvious fix is to have AddNets also create the object window rows, but that path also fills the list panes for the whole design. A row costs some thousand instructions, so rows for every net of a ten-thousand-pin design would make opening several times dearer. I will split the work. AddNets stays the cheap fill: one map entry per net, now holding the range, plus the offer. The object window remembers those nets only when it is shown. RegisterNewNets handles nets made after opening, and that covers AddNet, committed transactions and SyncNetsWithDesign. It calls RegisterNet for each net, which adds the rows for the net and, for a bus, its bits, with the offered name and the physical name, and then offers them. OfferNets becomes the offer alone, so OnNetChanged can re-offer without registering again.

Keeping each net's last-seen range, with msb and lsb both -1 for a scalar, also lets deletion stop scanning. SignalKeysOf builds the key of each net and of every bit its kept range gives, and CloseObjectsHolding closes anything that holds them. That only works if the windows close before the registry entry is erased, so OnNetDeleted has to close first, then erase, then remove the nets from the lists. In OnNetChanged, FollowNetRange compares the stored range with the net's new one. It drops the rows and windows of bits that went away, adds rows for bits that arrived, and re-registers a net that became or stopped being a vector. After that, RenameNetInInfo names the net the way it is offered.

I need to watch the edge cases of a range. A scalar and a one-bit vector yield no bit keys. A range written low to high must give the same bits as one written high to low, so BitsOfRange iterates from the min to the max. The opening registration must keep skipping nets already present.

Outside this file, OfferedName becomes a public static taking a const INet*. The instance connection dialog can then list nets under the same text, gathered, stable-sorted without regard to case and merged in one call rather than added one at a time. The header needs the NetRange and RegisteredNet types and the new declarations.

Tests should cover these cases. A net added by a transaction after opening shows a row under its offered name, with its physical name and, for a bus, its bit rows. Deleting a bus closes the windows of its bits and any group showing them. Shrinking a range closes the windows of the bits that left, and widening it adds rows. Changing a net between scalar and vector re-registers it. A rename shows the offered name. Opening a large design creates no rows until the object window is shown. The dialog lists nets by offered name in case-insensitive order.